The context menu of the input box gets three extra entries: "Paste Command as Text", "Character Details..." and "Compose Characters (NFC)". The code that builds them is hard to read and change. Creating each action, setting its state and hooking it to a dialog method are all folded into one local helper that takes member-function pointers. Anyone adding or adjusting an entry has to untangle that first. The entries should be built in a way that makes each one's handler plain where it is created. The menu's behaviour, labels, names, enabled states and placement must stay exactly as they are.

Today `AddInputBoxEntries` defines a local lambda, `entry`, for all three entries. It takes a resource string id, an object name, an enabled flag and a pointer to a `ui::MainDialog` member function. It creates a `QAction` parented to the menu and sets its text from `res::LoadResourceString` and its object name. It sets the enabled state, then connects `triggered` to a lambda that calls `(dialog_->*action)()` only if `dialog_` is still set. The three results go into an array. That array is inserted just before the action that follows Qt's "edit-paste" entry, or at the end when `before` stays null.

The trouble is that the lambda does two jobs, and the wiring is hidden behind member-pointer syntax. I want construction in one shared place and the connection written out next to each entry. So I'll move the creation part into a private member of `MainWindow`. It builds the action with its text, object name and enabled state, and parents it to the menu, but does not insert it. Then I connect each of the three actions with its own small lambda that calls `PasteCommandAsText`, `ShowCharacterDetails` or `ComposeCharacters` directly. I could keep the lambda and simply drop the member pointer. A shared helper with a header comment is easier to find, though, and the explicit connects read plainly at the call site.

The behaviour has to be preserved exactly. The `if (dialog_)` guard stays inside every triggered lambda, because the dialog may be gone by the time the user picks an entry. The enabled flags keep their current form: `editable && dialog_->CanPasteCommandAsText()`, `true`, and `editable && dialog_->CanComposeCharacters()`. Insertion order stays paste, details, compose, and I'll loop over a braced list of the three pointers in that order. The search for "edit-paste" and the fallback to appending when `before` is null stay as they are. The early return when `dialog_` is null also stays.

In the header, the new member needs a forward declaration of `QAction` next to the existing `QMenu` one, and a short comment saying it builds one of those entries without adding it to the menu. A test should check that the three actions appear with the object names "paste-command-as-text", "character-details" and "compose-characters", in that order, right after "edit-paste" or at the end otherwise. It should check that their enabled states follow read-only status and the dialog's checks, and that triggering each one calls the matching dialog method.